Sorting a data browser by a column gives the wrong order. The comparison does not check which column is being sorted, and menu columns order rows by object address instead of by the choice shown. Sorting should follow the clicked column's visible values. Text should ignore case and order numbers by value, so "Item 2" comes before "item 10". Rows with no text should come first.

Today `BaseCompareMethod<Accessor, ID>` takes the sort property but never reads it. It casts both rows to `Accessor` and compares them whatever column the browser asks about. A comparer built for one property ID can therefore answer for another column. I plan to return 0 when `sortProperty != ID`, so that another column's rows compare equal. This check belongs in the shared template rather than in each accessor's `CompareWith`. That way every typed column gets it once, and the existing null handling after the casts stays as it is.

The other part is what the comparisons themselves produce. Text accessors get a `CompareWith` that compares their `GetProperty` strings through a shared helper. The helper uses `CFStringCompare` with case-insensitive and numeric flags, and it puts a missing string first. `MenuBase::CompareWith` currently uses `AddressOrder`. It should compare the two rows' current item texts and keep address order only when the other row is not a `MenuPropertyAccessor`. Tests should pin down three things: a mismatched sort property yields 0, "Item 2" sorts before "item 10", and null text orders before any text.